Several places replace the component database, and each does its own steps. The preparation run plays back a leftover rollback journal, keeps the old file in the history and then writes the new one. Any other replacement, such as restoring from the history, has to repeat those steps and can get them wrong or out of order. Also, pruning after a run does not know which entries that run just kept, so it could remove one of them. I want every replacement to keep the replaced file and settle its journal the same way, and pruning to keep what this run kept.

Today this file replaces the component database in two steps. The first is `put_machine_copy_in_place`, which converts an Access machine copy or copies an SQLite one. The second is `replace_component_database`, which copies the source database over the target. Both run the same preamble by hand. `settle_journal` opens and closes the target, so a rollback journal left by a killed run plays back into the file it belongs to. `keep_in_history` then calls `presetdb::KeepInHistory`, wraps any failure with a sentence naming what was refused, and records the kept name in `outcome_of_run().kept_in_history`. Only after that is the new content written.

The trouble is that this ordering lives in the callers. Any other code that puts a file where the component database sits has to know to settle the journal first and keep the old file second. The history restore is the obvious case. If it forgets, SQLite can replay an old journal into new pages, or the old database is lost without a history entry. I want that sequence owned by the history code itself, as one operation in `presetdb/component_history.h`. I could export `settle_journal` and `keep_in_history` and ask every caller to call them in order. That still relies on discipline. Passing the write as a callback lets one function settle, keep, and only then call it, so no caller can skip a step or reverse them.

So here I replace both helpers with a thin `replace_with(target, put_in_place, refused)`. It calls `presetdb::ReplaceComponentDatabase` and records a non-empty kept name in the run's outcome as before. The `refused` text still travels along, so the message for a keep failure keeps saying what did not happen: "the machine copy … was not put in its place" or "it was not replaced". I expect the wrapping of that failure and the journal settling to move into the shared function. That file still needs checking to be sure both happen there and before the keep.

Inside the callbacks the behaviour stays the same. The machine-copy lambda captures `converted` by reference, returns early after a conversion, and otherwise checks and copies the machine copy. The outer code still reports the conversion afterwards. The source copy keeps its own catch, which adds "was not replaced, because its new contents could not be written". `outcome_of_run().replaced` is set only after `replace_with` returns, so a refused keep or a failed write still leaves it false, and nothing is pruned.

Pruning needs to change as well. `PruneHistory()` now receives `outcome_of_run().kept_in_history`, so it can spare the entries this run just kept even when the retention limit would otherwise count them out. That signature change belongs in the history code. Related work there probably includes `NextToRestore`, the "kept by --restore of" note, and `CopyDatabaseFile` gaining a `kCreateNew` target so a file is written only where none exists. I only need to call these correctly here.

Tests should cover five things. First, a keep failure leaves the target byte for byte as it was and the message contains the `refused` text. Second, a stale journal beside the target is played into the old file before the keep, and never into the new contents. Third, the Access path still converts and notes the conversion. Fourth, `replaced` stays false when writing fails. Fifth, after a run with a small keep limit, the entry kept in that run survives pruning.